The Progress test that checks a puzzle keeps only its best results declares its table of cases as an unnamed local struct. This form is awkward and probably trips up a compiler. The table should use a standard type instead, keeping every case and expectation the same.

Today the test builds a const array of an anonymous struct with four fields: withHelp, solve, result and best. Each row is brace-initialised, including nested braces for SolveResult and BestSolve. An unnamed local struct holding class-type members, filled by aggregate initialisation, is probably what some toolchain warns about or rejects. I'd rather not tune the struct or silence the warning. Replacing it with a std::tuple of bool, SolveResult, Recorded and BestSolve keeps the rows literally the same. The field names are lost from the type, so I'm adding a short comment giving the order: with help, the solve, the result, the best. I also need to include the tuple header.

The code that walks the table still needs a look. If it reads members by name, it has to switch to structured bindings or std::get, and the bound names should keep the same meaning. Each brace row must still convert to the tuple's element types through the tuple's constructor rather than aggregate init. Nested braces like {60'000, 20} are probably fine, but only a build will confirm it. The assertions themselves stay as they are. The test should still confirm that each field only improves across repeated solves.